A moment-capacity search fails whenever the load fraction jumps across 1 near the surface, for example when a fibre yields or at a corner of the surface, so it never lands within the tight surface tolerance. It fails even when the jump is smaller than the solver's own tolerance. Such a point should be accepted, and only a larger jump should be refused. The header comments should say so.

In this header, SURFACE_TOLERANCE (1e-6) is documented as the tolerance every stored point meets. The capacity comment says the same: the moment's fraction at NN is 1 within SURFACE_TOLERANCE. The search keeps that promise by giving up when the Brent step cannot settle, or when no bracket is found. If the fraction is discontinuous at the surface, no trial ever comes within 1e-6, even though the solver itself only claims its fractions to FRACTION_TOLERANCE. Those points are then refused for a reason that is really just solver roughness.

The implementation will fall back to the sampled trial whose fraction is nearest 1, taking the larger moment on a tie, but only if it lies within FRACTION_TOLERANCE. That tolerance is the solver's own limit, so I would rather use it than loosen SURFACE_TOLERANCE for everyone. Smooth cases still stop at 1e-6. Here I only have to reword the two comments so the contract is honest: stop within SURFACE_TOLERANCE, and otherwise take the nearest point when it is within FRACTION_TOLERANCE. A test should use a made-up fraction that jumps by 4e-6 and by 2e-5 around 300 kNm. The small jump should be found at 300 along the ray. The large one should fail with "its load fraction does not settle at 1".